The code-point-to-UTF-8 encoder appears as duplicate copies, one in this file's parser and one in another codec. The UTF-8 validity checks also sit under server utils, where platform foundation code shouldn't have to reach. Give them one shared home in foundation so every text codec uses the same encoder and checker.

In this file the parser class carries its own private static appendUtf8. It turns a code point into one to four bytes, splitting at 0x80, 0x800 and 0x10000, and it runs after the escape handling has read the four hex digits after \u or \U. The other codec has a free function with exactly the same body, and the well-formedness checks (utf8SequenceLength, isValidUtf8) live in a server utils header. Two hand-kept copies of the encoder can drift apart, and foundation code shouldn't reach into server code. So I'm moving the checker header into platform foundation under the foundation namespace and adding appendUtf8 there as an inline function. I'm not keeping one copy and exporting it from a codec, because that would tie unrelated codecs to each other.

Here I delete the private static and include the shared header. The anonymous namespace is nested in velkora::foundation, so the unqualified call still resolves with no using-declaration. The other includers need the new path and using-declarations. The encoder expects surrogate halves to be refused before it is called, so I still need to check that this parser rejects lone surrogates first. A test should pin the byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and confirm that a lone surrogate escape is refused.